Today --quality takes a single number from 1 to 100 and applies it to the JPEG, WebP, AVIF and JXL encoders all at once. Their scales differ: the defaults are 90, 90, 60 and 90, and JXL's 100 means lossless. So one value rarely suits them all, and there is no way to tune one encoder without overriding the others. I want --quality to also accept per-kind values such as jpg=85,webp=80, which set only the named encoders and leave the rest at their current values. I also want clear errors for malformed items, and a plain number should keep working as it does now.

Right now the --quality handler in kOptions is an inline lambda. It calls ParseWhole with the range 1 to 100 and then assigns the result to jpegQuality, webpQuality, avifQuality and jxlQuality together. That is the whole problem. The encoders do not share a scale. The help text itself lists the defaults as 90/90/60/90 and says JXL's 100 is lossless, so forcing one number onto all four throws away the differences those defaults encode.

I'll move the parsing out into a ParseQuality helper next to ParseFormats, so it can report its own errors. It needs a small table that maps kind names to pointers-to-member of engine::ConversionOptions. "jpg" and "jpeg" both point at jpegQuality, and webp, avif and jxl point at their own fields. With that table the single-number case is simply a loop over the table, and the per-item case is a lookup. The other way would be an if/else chain on strings repeated in two places, and the table keeps the names and fields together in one spot. The plain form is chosen when there is no '=' anywhere in the value. In that case I parse with ParseNumber from 1 to 100 and write every entry. Writing jpegQuality twice, once through jpg and once through jpeg, does no harm.

For the kind=N form I split on commas with a loop that runs while start is at most value.size(). Clamping each find to size means the last item is picked up and an empty trailing item is still examined. For each item I trim the part before '=', lower-case it with img::AsciiLower, and look it up. A missing '=' or an unknown kind gives "is not jpg=N, webp=N, avif=N or jxl=N". A bad number gives a message that names the kind and quotes the offending text. Either way an empty item such as "jpg=85," fails instead of being skipped silently, which I think is the right strictness.

One point needs care: a half-applied option. If the second item is bad, the first must not already have changed options. So I work on a copy, given, and assign it back only after every item parses. Repeated kinds simply take the last value. Because "jpg" and "jpeg" share a field, "jpg=80,jpeg=70" ends up at 70. Kinds that are not named keep whatever they held before, which is either the default or a value from an earlier --quality.

The short and long help strings need updating to describe both forms, including that jpeg= is the same as jpg=. The long text also needs rewording: the JPEG-source JXL note now depends on "a JXL quality" rather than on --quality being given at all. Whether the engine's behaviour matches that wording, meaning whether it tracks that the JXL quality was set rather than any quality, still needs a look elsewhere. I probably also need to check that ParseNumber and img::TrimBlanks exist with the signatures I'm assuming, and that <algorithm> is included for std::find_if and std::min.

Tests should cover these cases. A bare "75" sets all four fields. "jpg=85,webp=80" sets only those two and leaves avif and jxl unchanged. "JPEG = 70" works, which checks that case and blanks are tolerated. "jpg=85,png=3" and "jpg=85,webp=0" fail and leave options untouched. A trailing comma is rejected. A bare "abc" or "101" gives the whole-number message.